The test for the book-table fallback checks the deferred statement by comparing it with one exact SQL string. Any harmless rewording, such as spacing or clause order, breaks the test even when the statement does the same thing. The test should instead check what the statement does when run against real data. It should write the number to book 1 of the type in the program's own book table, and leave other books, other types and TA_Comprobantes alone.

Right now the test holds the text that Registra("FC", "8", "previa") returns, an UPDATE of V_TA_CPTE setting A_ULTIMO_NRO = 8 for CODIGO 'FC' and TALONARIO 1, to the character. The sibling tests in the other suites have already moved away from text matching. They run the captured statement against seeded rows and read back the result. This test should follow that pattern. Loosening the string match, for example with a prefix check, would still tie the test to wording and would not prove the right row changes.

So I keep the returned batch. I only assert that Registra returned something other than "previa". I still check that the direct call writes 8 into TA_Comprobantes. Then I reset that table to 50 and seed three books: FC book 1 at 60, FC book 2 at 1, and NC book 1 at 1. After running the batch, Ultimos() must give FC|1|8, FC|2|1 and NC|1|1, and TA_Comprobantes must still read 50. That pins the WHERE clause on both type and book, and shows the deferred statement goes to the book table and not the fallback table. The batch does not begin with "previa": Registra returns the UPDATE alone, so it can be run as it is.